The jump-button header needs tidying. It pulls in an include nothing in it uses. Its includes are out of order. JumpDecision carries a defaulted equality operator that nobody should rely on. The comment on JumpHost::searchFile says it returns the directory or nothing, which misstates the bool-plus-out-parameter contract. Implementers and callers of searchFile need a comment that matches that contract.

Right now the header includes functional, QByteArray and vector. Nothing shown here uses std::vector, so I drop that include. I group QByteArray as the Qt include first, then a blank line, then functional as the standard one. JumpDecision defaults operator==. I remove it because the decision should be a plain result struct. I first need to check the whole project, tests included, for code that compares two JumpDecision values with ==. Any such code will stop compiling and should instead compare the fields it cares about (action, parameters, packagePath, autoSearch).

The searchFile comment describes an optional-style return ("returns the directory found, or nothing"). The signature actually returns bool and writes foundDirectory by reference. I reword the comment to say it is true when found, with the directory ending in a backslash placed in foundDirectory. I also say it clears the window's previous result. The signature stays the same, so implementers of JumpHost are unaffected. Only the build needs re-running, plus any tests that used JumpDecision equality.